The low-battery emergency lives inside AppState, so its sleep path reaches straight into AppState's private session storage. The emergency should move into its own component and only reach the session-control interface. Its sleep still needs to set the stored sessions aside and put them back when the sleep fails.

The emergency code is being moved out of AppState. Its member functions (beginEscalation, escalate and the rest) become LowBatteryEmergency members under State/Emergency/. One piece of the failed-sleep recovery still needs AppState internals. Before a sleep, the emergency tears the session down. If the sleep does not land, it has to put back both stored records: the active session and the one a battery or heat stop suspended. AppState can read these through services_.sessions and can write them back through restoreSessions. The new class cannot, and handing it the SessionPersistence service directly would bypass AppState's own restore logic. So I am adding a small block to SessionControl: a SessionSnapshot struct holding two optional SavedSession values, plus takeSessionSnapshot and restoreSessionSnapshot.

AppState implements both. It loads the active and suspended records into the snapshot, and restores by passing the two to restoreSessions. That keeps the write order and the restore-after-write behaviour in one place. The interface header now includes Services/SessionPersistence.h for SavedSession. Either field may be empty, and a snapshot with nothing stored should restore to nothing stored. A test should take a snapshot, let a sleep fail, and check that the suspended record is written back and the active session is running again. Tests should also cover the cases where only one record, or neither, existed.